When the main window is nearly as wide as the screen, a floating panel such as Infos or Hexa has no room to stand beside it. It then opens level with the main window's top and covers its title bar and menu bar. While the panel is open the menus cannot be reached and the window cannot be dragged by its title. In that case panels should open below the title bar and menus, stay within the screen, and stay apart from each other. When there is room beside the main window, they should be placed as they are today.

Today the window-frames code places a panel with WindowPlacement::beside. It passes the main window's frame, the panel's framed size, the preferred side, the screen area and the frames to keep apart from. When neither side has room, the placement rule puts the panel over the main window at the main window's top edge. Nothing in the call knows how tall the title bar and menu bar are, so the panel lands on them. mayStay, used when deciding whether a panel framed by the window manager may keep its place, has the same blind spot. It accepts a panel sitting over the menus.

My plan is to hand both calls a "head" height: the frame's top margin, plus the bottom of the QMainWindow's menu widget when one is visible. When the desktop draws the menu bar apart from the window, the menu widget is probably not visible inside it, so it adds nothing. The placement rule then drops an over-the-window panel to the main window's top plus the head. It clamps to the area's bottom when the panel is too tall to fit below the menus, and in that case the area wins. When there is room beside the window, the panel stays level with the window's top. mayStay must reject a frame that overlaps the head but accept one at or below it, including one slightly lower than expected. I prefer this to making the placement code itself inspect Qt widgets: WindowPlacement works on plain boxes and stays testable with numbers.

The WindowPlacement changes themselves and their unit cases belong to another file. This file is the window-manager test, and it needs QMenuBar included.

The test shows a QMainWindow with a File and an Edit menu. Its requested geometry starts 40 pixels in and 60 pixels down from the screen's available area. It is the area's width less 120 and three quarters of its height, so neither side leaves room for a panel. The test checks the menu bar is visible, then opens Infos and Hexa and waits until each is framed. It builds a rectangle from the main frame's top down to the bottom of the menu bar in global coordinates. It then expects neither panel frame to intersect that rectangle, both to lie inside the available area, and the two not to overlap. The failure messages print all the places so that a failure on a real window manager can be diagnosed. At the end it closes the panels and waits for them to go away.